A decode whose process is killed from outside, for example by the out-of-memory killer, should end at once and report "The decoder was stopped (out of memory, or by the system)". When other decodes run beside it, it can instead hang until its budget or backstop runs out. That matters because those limits can be minutes long.

The decode-bounds tests are also slow and fragile. They use 8000-pixel pictures that write hundreds of megabytes, rely on the machine's own picture-library policy, and compare against a bound read in the test process, not in the probe.

I want the hang fixed, a test that catches it, and tests that are quicker and independent of the host's policy.

In decodeOnce the parent makes a socket pair with SOCK_CLOEXEC, then takes the inProcess lock only around the fork, and closes its copy of the child's end, ends[1], after the lock is released. The decoding child never execs. It runs decodeInChild and then calls _exit, so close-on-exec does nothing for it. If another thread forks its own decode between this socketpair and that close, the other child inherits ends[1] and holds it for its whole run. When this decode's child is killed, the parent waits for the socket to close, and it never does while the other child lives. The killed decode then hangs until its budget or backstop gives it up.

I fix this in decodeOnce by creating the socket pair inside the same inProcess lock as the fork, and by closing ends[1] in the parent before that lock is released. No other decode can then fork while a child's end is open in the parent. I considered closing inherited descriptors in each child after fork instead. That means knowing which descriptors belong to other decodes, and there is still a window before the child gets to it. Holding the existing lock a little longer is simpler and complete. If the socket pair cannot be made, I still remove the folder and report "no socket" as before. If the fork fails, the parent has already closed ends[1], so that path only closes ends[0].

The new test starts eight small decodes at once. Each uses a 1000-pixel WMF under a policy with little disk, so none waits for another's share. The budget and the backstop are 120 s, so only a process's end can end a decode. The test stops every child, kills every other one, and expects all the killed pids to be reaped within 30 s. It then kills the rest and expects each line to say the decoder was stopped, with no decode folders left behind.

For the existing tests, startProbe gains an optional folder that it passes as MAGICK_CONFIGURE_PATH, and a helper writes a policy.xml into it: 16 MiB of memory and 128 MiB of disk. Pixels then spill to temporary files early, and a few million pixels are enough to reach the bound on temporary files. The concurrent-decodes test drops to 3500-pixel WMFs of about 100 MB each, and its timeout falls from 600 s to 300 s.

That test currently compares the peak against DiskShares::ofDecodes().capacity() in the test process. The capacity probably depends on the probe's environment, so it may not match what the probe uses. I have the probe print disk_bytes with its own capacity, and the test reads that. I replace the weak "more than 64 MB" check with a check that three of the largest files would exceed the bound, so the test proves a bound was actually exercised. The test also tracks the largest single file as well as the total.

The small-decode test moves to a 3500×3500 PSD under the same policy. It now asserts that disk_bytes is less than the wanted shares of two large decodes together, taking each as at least 2 × 3500 × 3500 × 8 bytes, so their shares cannot both fit. The no-progress test passes its own backstop of 2000 ms, so it no longer depends on kDecodeBackstopMinimum. The WMF fixture needs a side parameter, defaulting to 8000, so that existing callers keep their pictures.